The tooltip test that checks whether a rule line is drawn in a given colour is unreliable. It reads the colour from a screen capture, so anything overlapping the tooltip or differing in desktop composition can make it pass or fail wrongly. It should check only the tooltip's own rendered pixels.

ShowsRule finds the vertical centre of the given line by starting at content.top, adding half that line's height, and then adding the heights of every line above it. It takes a snapshot with test::CaptureWindow(tip.Hwnd()) and compares pixels, masked to 0xFFFFFF, against the colour packed as RGB. CaptureWindow probably grabs whatever is on screen inside the window's rectangle. For a layered or topmost tooltip, that picture can contain other windows, shadows or composition effects, or the tooltip may not be showing at all. So the check depends on the desktop and not on the painting code.

I want a capture of what the tooltip itself paints, without copying from the screen. The pixel layout the lambda relies on, with width, a pixels array and row-major indexing, has to stay the same, so the new helper should return the same WindowPixels type. I still need to look at whether other tests use CaptureWindow for the same purpose and should move to the new helper too. The helper itself has to be written in the shared test utilities. A test of it should confirm that a rule in a known colour shows up even when another window covers the tooltip.